The line printer gets stuck in two everyday situations. First, after the printer reports paper out, the output stays held until an explicit XON arrives. Some printers instead signal that the paper is back by sending another status byte, and with those the queued lines never go out. Second, if the printer is not there when the program opens it (switched on later, or a USB adapter plugged in later), or if it is switched off and on again, the program never reaches it.

The wanted outcome:
- After a paper out, any byte other than another "P" or an XOFF releases the output.
- A missing or lost printer is picked up again by its port name as soon as it appears, with nothing lost from the queue.
- The user interface follows the printer becoming ready and not ready.
- A later paper out is reported again.

Today the print thread reads the printer's bytes and clears FPaperOut on each one. A "P" sets FPaused and FPaperOut, and XON releases the hold. The class comment says five seconds of silence release an XOFF but never a paper out. The result is that a printer which says "paper back" with, say, a "0" clears FPaperOut but leaves FPaused set, so the output stays held for good. Open() returns false at once when the port does not open and starts no thread. When ReadPending reports the line gone (n < 0), the thread only waits IdleWaitMs and loops without ever reopening the port. A printer switched on after the program starts, or power-cycled, is therefore lost until the program restarts.

For paper back, I want to remember whether the printer was out before each byte, using FPaperOut.exchange(false). If it was out and the byte is neither XON, XOFF nor "P", I clear FPaused and note that the paper came back. There is one catch. Such a byte produces no status of its own, so FReported probably still says stPaperOut, and a second paper out would then look like no change and the operator would not hear about it. When the paper comes back without a status, I reset FReported from stPaperOut to stNone with a compare-exchange, so I don't overwrite a status reported in between.

For the missing port, the code already suggests the instrument link's pattern: keep trying to open by name. I'd rather do that inside the print thread than add a timer in the GUI thread. The thread already owns the port and the queue, so queued bytes simply wait and go out once it is open. Open() therefore always starts the thread, even when the port did not open. It still returns false and sets LastErrorText, but the false now means "not now" rather than "never". While the port is not open, the thread tries each round and otherwise waits on FWake for FReopenMs. That way Close() or FStop still ends the wait promptly. The interval needs to be settable so tests do not sit through seconds.

On a successful reopen, a freshly switched-on printer must not inherit an old hold. I clear FPaused and FPaperOut, restart lastContact, and read CTS again. On n < 0 I close the port, set FOpen and FCts false, and leave the queue intact. Readiness changes because of the port and CTS, so I'll add a ReadyChanged signal. It is emitted through ReportReady only when the value differs from the last one, called after reopen, after loss, and each round after reading CTS. Open() seeds that last value so it does not fire a spurious change. PrintLine while the printer is not ready must still refuse, as before.

The paper-back test should pin its behaviour down with the rig's clock standing still, so silence cannot be what releases anything. For paper back, the data rows are XON and an ordinary byte, which release at once, and a repeated "P" and an XOFF, which keep holding until an XON. Each row then checks that a fresh "P" yields a new stPaperOut StatusChanged. For the port, the test uses a path in a temporary directory with no emulator behind it: Open fails, Ready is false, and printing is refused. The test then runs two rounds of starting the emulator, waiting for Ready, printing a line and stopping. It expects both lines, and exactly four ReadyChanged signals alternating true and false. A window-level test should also cover the printer appearing after start-up and paper being pulled mid-print, with no byte lost.